When FleetValuer can't find the add-on's Aircraft folder, it prints a note and carries on. An export, screenshot or PDF run then quietly writes an empty table and exits successfully, which hides the mistake. These modes without a window should report the missing folder and fail.

Right now main calls FindBaseFolder and then builds the aircraft path with AircraftFolder(state.config). It checks the path with fsx::isDirectory(fsx::resolvePath(...)). If the folder is missing, it prints a note to stderr and keeps going. In the window that is acceptable, because the empty table plus the terminal note gives the user enough to go on. But for doExport, a screenshot, or printPdf, nobody sees the table. The output file is empty and the exit code still says success.

I'll move the check into the fleet code as MissingAircraftFolder(state). It returns an empty string when the folder exists, otherwise the reason text (the disk path plus the hint about --base), and it gets a declaration in the header. Main then prints "FleetValuer: " plus that reason. It returns 1 only for the windowless modes, and the window still opens as before. Returning a reason string rather than a bool keeps the message wording in one place. resolvePath keeps letter case out of the lookup. A test should check that the string is empty for an existing Aircraft folder, including one whose letter case differs. It should also check that an export against a bare base folder exits with 1 and writes nothing.